The access specifiers in the two system-layer classes, linuxsystem and dryrunsystem, sit flush at column zero. Every other level of nesting is indented, so these stand out as inconsistent. Indent them to match the project's class layout so the file reads uniformly and formatter runs stay quiet.

Today `public:` and `private:` in linuxsystem and dryrunsystem start at column zero, while the member declarations under them use four spaces. The fix is to give the labels a two-space indent, halfway between the class brace and the members. That is the usual AccessModifierOffset-style layout and probably matches how the project's other headers are formatted. I could instead indent the labels to four spaces, level with the members. I avoid that because the labels would then blend into the declarations they head.

This is whitespace only. The members, the `reporter` alias, the explicit constructor that moves the reporter in, and the override declarations all stay as they are, so behaviour cannot change. No test can pin down indentation. A clean build, plus a formatter check reporting no further diffs on this file, is the real confirmation. Other headers with the same column-zero pattern probably need the same fix, and that still needs a look.